A camera's embedded JPEG thumbnail is decoded today through a plain QImageReader. That path skips the limits and the shared budget that photo decodes get, and its scans are never counted, so a progressive or hostile embedded JPEG can make the decoder do a lot of work. The thumbnail should be decoded the way the loader decodes a JPEG photo: bounded first, taking its share of the budget, and refused when it is not a suitable JPEG. The caller should also learn how much work decoding took, so that a costly thumbnail can be kept in the shared thumbnail cache rather than decoded again at every start.

In camera_thumbnail, decode wraps the bytes in a QBuffer, asks QImageReader for the size, refuses anything over kMaxSide, and reads. Nothing there counts the scans or takes a share of the decode budget. This file already plans every photo decode: plan() fills Plan::bytes and Plan::jpegScans from the JPEG's markers, and decode() sets the decoder's limits from them. So the sound fix is to send the thumbnail through the same machinery rather than add checks to the reader path. I am adding an entry point, picture::decodeJpegThumbnail, that reads the header from any QIODevice, refuses it when it is not a JPEG or a side exceeds mostSide, plans it at its stored size, takes a BudgetShare, and decodes. decode() has to take a QIODevice& instead of a QFile&, because the thumbnail lives in a QBuffer.

For the caching decision, Plan gets a jpegWork field filled from m.work() next to jpegScans, and it is handed back through an optional out pointer. I only write that value once the share is granted, so a refused thumbnail reports no work. The result must come back as stored, with no turn applied, because camera_thumbnail still applies the photo's orientation and not the thumbnail's. I also return null unless the decoded size matches the header's stored size, as the old reader path did by comparing against its reported size.

Other files change with it: camera_thumbnail::read forwards the work pointer, and the fetch logic compares that work against a threshold to decide whether to write the thumbnail to the shared cache. A test should embed a progressive 640×480 thumbnail and check that it comes from the camera first and from the shared cache the next time. It should also check that a small baseline thumbnail still is not written to the cache.